In the retail sale list (POS单总表), a paid sale can currently be deleted just like a sale on hold. That lets the ledger and the books drift apart. A paid sale should only be reversed through a return. The list should not offer delete for a paid sale, and it should refuse with a clear warning if a delete is attempted anyway. Held sales must stay deletable.

TfrmLskdWork inherits button state and row deletion unchanged from TfrmComDclbzb. Nothing there tells a paid sale from a held one. The distinguishing field looks to be BillType: a blank (trimmed) BillType marks a paid row. I'll add a small predicate for that. It should be false when the dataset is missing, inactive or empty, so the empty-list case never misfires. I'll then use it in two places. SetButton calls the base version and then disables aDel for paid rows. Because the current row changes on scroll, dsAfterScroll must call SetButton again after the base handling.

Disabling the action alone is not enough. DeleteCurrentRow can be reached directly, so I'll guard it too. On a paid row it shows a warning through DialogService ("已付款的零售单不能删除，请用退货冲回！") and returns before the base delete runs. A test should create a paid sale and a held sale. It should check that aDel is disabled and that the warning appears on the paid row, with its LSKD and ledger rows untouched. On the held row aDel should be enabled, and a confirmed delete should remove its LSKDZB rows.